When two devices share a name, picking a volume from the tray menu can mount the wrong device's share, because mount events name a device only by its name. Mounts made or removed outside the program also never reach share states or the volume list. Both should be handled correctly.

Today MountRequest and VolumeMounted carry share, device name and the open-after flag. UnmountRequest carries device name and share. None of them carry a MAC, so the dispatcher can only resolve a device by name. With two devices called "Office", it probably picks the first. The tray already knows each volume's Mac in MountStruct, so it can pass that along in the free third field. I make the MAC an optional trailing argument that defaults to empty, so existing callers keep working and an empty MAC means "look up by name". I also add a MountsChanged kind, numbered 131 and carrying no fields. It tells the dispatcher to resettle every share that is not mid-mount against the live mounts and to refresh the volume list only when something actually changed.

The header's field table needs updating to match. In this test file, the named-constructor table should confirm that the MAC lands in the third field, that the open-after id survives, that a false flag gives 0, and that MountsChanged leaves every field empty. The dispatcher tests cover choosing the twin by MAC and the settling behaviour.